The sources are formatted for a narrow line width that the code no longer fits. In the shared CHECK macro, the line that prints the failed condition runs past the column where the other continuation backslashes line up, so the macro looks ragged, and conditions like the one in sameInfo wrap awkwardly. I want every file reformatted consistently at a wider width, with no change in behaviour.

Today the CHECK macro aligns its continuation backslashes at one column. The fprintf line that names the failed condition is longer than that column, so its backslash sits further right than the others. The same macro is repeated in several files, and one variant also takes a printf-style message, so the same ragged alignment appears in each of them. Elsewhere, the field comparisons in sameInfo, and similar long expressions and argument lists, break over more lines than needed. The root cause is probably a formatter column limit that is narrower than the code actually written.

I could shorten the message string or split the fprintf call by hand, but that changes the output text and fixes only one copy. Instead I'll raise the limit and reformat the whole tree, so every CHECK copy and every wrapped expression follows one rule and stays that way. This is whitespace only. The macro tokens stay the same, and sameInfo still compares the same four things before it looks at updateFiles. The other files need the same pass. To verify, I'd check that everything builds, that the fuzz harnesses behave as before, and that a format check now reports no differences.